Every "Only Neon" frame today takes two GPU passes. The stroke pass draws into an intermediate 8-bit layer, and a separate conversion pass reads that layer and writes the host's pixel order into the output that is read back. For the common fast case this costs a full extra pass and a layer allocation per frame. The fast "Only Neon" frames should draw straight into the host's order in one pass, byte-identical to what the layer and conversion produce. Every other frame, including "Neon And Origin", the passes run as written, and frames needing multisampled layers, should keep working as before.

Right now `drawStrokes` picks one of five programs: as written, profiled over origin, profiled, over origin, or plain stroke. The frame driver always calls `target.begin(...)`, then the stroke pass, then `target.finish(multiplier16bit)`. The stroke pass writes an intermediate layer, and `finish` runs the download pass's conversion into the output. The bytes the host gets come from two steps: the layer storing a float as an 8-bit value, and the conversion reading it back. When nothing blends and each pixel has one sample, that second pass only re-encodes what the first computed. That is the waste I want to remove.

The fold is only correct if the stroke shader can reproduce the layer's store and the conversion's read exactly. I don't want to assume how the driver rounds. Instead I'll ask the target whether the layer is arithmetic: does it clamp and round to even on store, and does it read a byte as byte times the float nearest 1/255? The download pass can probe that once with a probe program, and `RenderTarget::layerIsArithmetic` can create the download pass lazily to answer. On the renderer side, `drawsToHost()` combines this with `!straightforward()`, since passes as written must stay as written. It also requires `!layerNeedsSamples()`, since a multisampled layer has a resolve I can't reproduce in a single-sample write.

For the shader, I'd rather add a `TO_HOST` switch to `withStrokeSettings` than write a separate source. The profiled and unprofiled "Only Neon" fragments then share code and drop the conversion at compile time, just as `OVER_ORIGIN` and `PROFILE` do now. That gives two new programs, `toHostProgram` and `profiledToHostProgram`, and `programs()` grows from 7 to 9 entries so they get released and abandoned with the rest. I'll have `strokeFragmentSource` mask `toHost` off whenever `overOrigin` or `straightforward` is set. That way, building the over-origin or as-written sources with that flag never produces a nonsensical program, much as `profiled` is already masked by `straightforward`. Also in `drawStrokes`, I'll AND the caller's `toHost` with `drawsToHost()` so a stray request falls back to the layer path.

On the frame side, when `drawsToHost()` holds, the frame calls a new `target.beginOutput()` instead of begin/finish. It binds the main framebuffer with the output renderbuffer attached, disables blending and multisampling, and sets the viewport. `drawStrokes` is then called with `toHost` true. The existing completeness check after the pass still reads whichever framebuffer is bound, which is now the output directly.

There are a few edge cases. `drawsToHost` ignores the composite, and the frame calls it without checking the composite either. So a "Neon And Origin" frame on a non-straightforward, single-sample, arithmetic target would reach `beginOutput()` and skip the layer and conversion. Yet `drawStrokes` would pick a to-host program, whose fragment `strokeFragmentSource` compiles without `OVER_ORIGIN`. I'll need a look at whether `drawsToHost` should also require the composite to be "Only Neon", as its comment says, before the frame code can trust it. The profile path still works, because profiled selection is decided before the to-host choice. Another consequence: an "Only Neon" frame no longer allocates a layer. The allocation-failure test assumes the first allocation at the same size is the layer's, so it has to switch to "Neon And Origin" for that case, then restore "Only Neon" afterwards.

For tests, the main check is byte equality. An "Only Neon" frame drawn through the single pass must match the two-pass result, both profiled and unprofiled, including values near rounding ties and the 16-bit multiplier case. The fault test should confirm that output-renderbuffer failures are still reported and that a layer failure is still exercised through the origin composite.